Planting, unplanting and resizing in the name-label index and the origin index cost far more than they should on large designs. Asking whether a part is planted walks the whole parts list. Taking a part out, or replanting it, searches every strip list on the board. Resizing replants every part one after another, so its cost grows with the square of the part count. These operations should cost roughly the strips the part actually occupies, plus a constant lookup. Behaviour must not change: a label that moved while planted must still leave no stale entry behind, and planting order must be kept.

Today `NameLayer::IsPlanted` is a linear `any_of` over `parts_`. `Plant` calls it, and when the part is already there it runs `RemoveEverywhere` on both `names_` and `values_`, which visits every strip. `Unplant` does the same full sweep after an `erase_if`. The comment explains the sweep: the design unplants before a label moves, but if a label moved while planted, its present box no longer says where its entries are. Searching everywhere was the simple way to be correct. `Resize` empties `parts_` and replants each survivor, so each `Plant` scans a growing `parts_`, which is quadratic overall.

The fix is to remember, per planted part, where its boxes were put. I'll keep an `unordered_map` from `const Part*` to a small record holding the X and Y strip ranges of the name box and of the value box. `List` already computes both `StripRange`s from `Span`. It can return them instead of discarding them, and a new `Unlist` removes the part strip by strip over exactly those ranges. That keeps the moved-label guarantee, because I remove by where the box was listed and not by where it is now, and the cost becomes the part's own strips. `IsPlanted` becomes `contains`. I could instead recompute the strips from the part's current boxes, which is what the code's own `Span` calls suggest, but that is exactly the stale-entry bug the old comment warns about.

To keep the record small I store strip numbers as `uint16_t`. A `static_assert` checks that the largest strip number a 32-bit coordinate can reach, `numeric_limits<int32_t>::max() / kStripWidth + 1`, fits in 16 bits, so the casts in `List` cannot truncate. A label that isn't listed gets the default range of low 1 and high 0, so `Unlist`'s loops simply don't run. On replant I unlist the old ranges and reset the record to empty before listing again, so a label that disappeared leaves no range behind. I still need to check that the axis type has a two-argument `Remove(strip, part)` that behaves like the sweep did for a single strip.

The invariant that the parts list and the records hold the same parts needs care on failure. I'll `try_emplace` into the map first. If `parts_.emplace_back` then throws, I erase the new record and rethrow, so neither container holds the part alone. `Unplant` looks the part up first and returns if it is absent; that also covers `nullptr`. `Resize` must clear the map along with `parts_` and reserve both to the old size, and `Dump` must clear it too. The `erase_if` on `parts_` in `Unplant` stays linear, since planting order has to survive, but it no longer comes with a board-wide sweep.

`OriginLayer` has the same shape, so it gets the same treatment. There the record is simply the `Peg` origin the part was listed by, and its `Unlist` removes over `ListedStrips(origin.X(), XStrips())` and the Y equivalent, using the point ranges it appended with. The header comments on both classes should describe the records and the added invariant.

Tests should pin down several cases. A part whose label box moves while planted, then is unplanted, must not be found afterwards at either the old or the new position. Planting twice must not double entries, and after a move the old position must come up empty. `IsPlanted` must be true after plant and false after unplant or `Dump`. `Resize` must keep planting order and drop destroyed parts. A part without a value label must plant and unplant cleanly. The same checks apply to origins.